The fuzz harness source and the other sources around it do not follow one consistent formatting style. Some lines run past the project's column limit, and some continuation lines are aligned one way here and another way elsewhere. This means every touch to the files brings in unrelated whitespace noise, and any automatic format check fails. I want this file brought into line with the shared style, with no change to what the harness does.

In this file, the harness has two lines that run past the limit. One is the loop in SearchEveryKey that folds the pairwise key comparison of neighbouring CompanionRecord entries into sorted. The other is the Check call in the sorted branch, which reports "a key of a sorted companion file was missed". In LLVMFuzzerTestOneInput, the dataShortened initializer is wrapped by hand: its Shorten arguments are aligned under the opening of the expression, not placed at a continuation indent. None of this is wrong for the compiler. It just does not match what the formatter produces, and the sibling files show the same mismatch. Examples there are short bodies spread over several lines, lambdas wrapped one way in one file and another way in the next, and concatenated string literals kept on one line.

I will let the formatter decide every break rather than hand-pick them, so the result is reproducible and the next run is a no-op. Here that means breaking the sorted assignment after the equals sign, moving the message of the Check call onto its own aligned line, and putting the Shorten call on one line at the continuation indent. Tokens, conditions and the messages' text all stay as they are, so the fuzzer's checks behave exactly as before. The other files need the same pass. Verification is that everything still builds and that the format check reports no differences afterwards. No new behavioural test is needed.